Opening and closing a function block's dialog without touching its checkboxes can still change the stored settings. A flag such as RangeCheck that holds something other than 0 or 1 comes back as 0. Untouched checkboxes should leave the stored value exactly as read.

Right now DispParams checks ChkBoxSsUIRangeErrorCode only when RangeCheck == 1. ReDispParams then writes back 1 or 0 from isChecked(). So any other stored value, whatever the reason it is there, shows as unchecked and gets rewritten as 0 on the next ReDispParams, even though the user never clicked. Spin boxes already avoid this. ShownSpinValue keeps the old value while the widget still shows what was displayed. I want the same for checkboxes: a ShowFlag/ShownFlag pair that records, in the shared ShownValueProperty, both the checked state it set and the stored int. The reader returns keep only if both still match. Otherwise it falls back to 1 or 0.

This is not local to this block. The same pattern is in the Zel card pages, NTP sync, the Zav protocol block, SDI master ConcurrentMode and the status event log, so they all switch over together. Momentanwert uses different or inverted encodings, so it and IExternalShunt stay as they are for now. A test should pin down these cases: a stored 2 survives a display and read round trip; toggling the box twice returns the original value; a single toggle yields 1 or 0.